When the result reader for dropped items is asked for an index out of range, it answers 0. But 0 is a real item ID, and an unused drop slot is stored as -1. So callers cannot tell "no item" from item 0. An out-of-range index should read as no item (-1).

Today all the indexed result readers share one form: check the index with InRange against its bound and fall back to 0. For BtlResultItem that fallback is wrong. BtlClearResult sets every dropped item to -1, and -1 is how the record says "no item". Item 0 is a real ID. So a caller that walks past kBtlResultItems would get back what looks like a genuine drop of item 0, when it should see the same empty marker the record itself uses.

I change only the item reader's fallback to -1. BtlResultItemCount and the member result readers keep 0, and experience and money take no index. A count, experience and money all read naturally as zero when empty. The header comment that says "0 for an index out of range" needs rewording to single out the item reader. A test should read BtlResultItem at -1 and at kBtlResultItems and expect -1, and expect BtlResultItemCount at those same indices to stay 0.